The bottom panel needs avatar clips from the image generator: four characters, each in four moods (standing, happy, scared, and a score-card pose that also answers to "win"). Today none are produced. Each clip should be 150 by 170, registered at its top-left corner so screens can place it at a window's corner, and loop for as long as it is shown. No figure may be clipped at a frame edge or float above the frame's bottom. The four characters must look different from one another. A test should guard all of this, because avatars that are cut off or that float show up badly on the panel.

The generator already builds animations from recipes. Each Animation has a path, a size, a frame count, a draw callback called with t from 0 towards 1, and a script. The Animations() list collects tiles and board effects. A registerTopLeft flag now asks for every frame to be registered at its top-left corner instead of its centre. The packer learns from a "registration.txt" of two whole numbers "X Y", counted from each frame's top-left, and it now rejects anything else. My guess is that the recipes write "0 0" there for top-left clips. The avatars are new: AvatarAnimations() in its own recipe file, added to Animations().

This test file covers the avatars. I want one test that checks the whole contract and not just that files exist, the way the existing animation test does. The list should have exactly 16 entries. Each one should be 150 by 170 and have registerTopLeft set. Each script should define DoAnim and contain a "while true do" loop, and only the score_win clips should define a win() function. The names have to cover every prefix m, f, d, c with every mood stand, happy, scare, score_win, so a missing or misspelled clip is caught.

Checking the recipe struct is not enough. The packed XML has to be read back with ReadAnimationXmlFile through a "::" logical path under kBuiltAssets. That confirms the packed script is exactly the recipe's script and the frame count matches. It also confirms every frame record has registration 0,0 and the recipe's full size. It exercises the packer's registration path end to end, which the packer's own test only does with plain fixtures.

For the figures, I render each frame again with Render and the recipe's draw, at the same t the generator uses, i/frames. I treat alpha below 16 as empty so faint antialiasing does not count. Any opaque pixel on the outer row or column means the figure is cut off, and I assert on the first one found so the output stays short. The lowest opaque row must be within 12 pixels of the bottom, or the figure floats. Rendering again, instead of decoding the packed PNG, keeps the test off the atlas layout. It does assume the generator draws frames with the same t formula, so that formula still needs a look.

To show the characters really differ, I keep the RGBA bytes of frame 0 of each "_stand" clip and require that every pair is unequal. Exact inequality is a weak bar, since one changed pixel passes it. Still, it catches the likely mistake of all four recipes sharing one drawing. It needs exactly four standing images, so I assert that before comparing.

The test uses the animation file reader, so it includes TAnimationFile.h, and it needs <set> for the names. It ends with ReleaseFonts() like the other rendering tests, on the likely chance that the avatar drawing loads fonts for the score card.